Today parse nodes write their bytes through a store they reach on their own, and they also carry their own normalisation and child-adding rules, with their own context and image filter. I want nodes to be plain data. The document and the tree builder should own storage and these rules, so the rules live in one place and can be followed. Output must not change.

Right now, in MergeValueInsert and OpenInsertInValue, the insert node and the property write their bytes with AppendData and SetData. The node finds its own store for this, which CTagNode reaches through Store(). Elsewhere, CTagNode::Normalize, AddChild and the design-time and image-URL filtering all run inside the node and reach the parse context by themselves. I am moving that work out. Data writes take the CDocument, so here I pass *mTree to AppendData and SetData. Normalisation and AddChild go through mBuilder. The IMG/TD/STYLE rules move to CTreeBuilder.

I could keep one back-pointer to the store in each node. But that leaves the hidden dependency in place. Passing the document at each call makes it explicit, so every caller of AppendData/SetData in the parsing engine has to change, including OnBetweenTags, TakeText, OpenInsertAfterTag and TextFallback. The +2/-2 offset that skips the "<|" prefix stays as it is. Tests should check that insert text, tag names in uppercase and the IMG src ordering come out the same as before.